The tree-state file (the input file with extension im1 or ip1) is read and written blindly. If it is a named pipe, a device or a huge file, the program can hang or read without end, and on exit it writes over it. The program should start with no stored tree state, say so at startup, and leave such a file untouched.

Today Execute checks only that TreeStateFile() is non-empty and exists. It then pulls the whole file through an ifstream with istreambuf_iterator. A FIFO blocks that read, /dev/zero never ends, and a huge file is read entirely. WriteTreeState opens the same path with ofstream and trunc without any check, so it replaces whatever sits there. The per-user configuration file already has a checked reader, ReadConfigFile and ConfigFileProblem with a size limit. I'll reuse those rather than add stat checks inside the tree code. Execute reads through ReadConfigFile and falls back to an empty state on any problem. WriteTreeState returns the problem text before it opens the output stream.

The tree-state limit goes in the header as kMaxTreeStateBytes, 16 MB, so the startup check in the data module can use it too. That check, BenutzerDateienPruefen, lists each unreadable inp, im1 or ip1 file and shows one warning. Tests should cover a FIFO, a symlink to /dev/zero and a file one byte over the limit. For each, the tree loads with no mark and no expansion, WriteTreeState returns an error, and the file's type and size stay as they were.